The cartridge frame test checks only that ten seconds of frames run to the end without a diagnostic, and that the triangles and transforms look roughly right. The test game has no lighting, no matrix push or pop, and uses none of the renderer's extended commands. So a regression in RSP lights, in matrix groups, in the modelview stack, in rectangle alignment or in render-to-RAM would go unnoticed on a real game path. The test should exercise those features each frame and assert what the interpreter recorded for them.

Today the test loops over frames, checks that each source world index is in range, and asserts at least three world transforms and exactly two view-projection transforms. The test game's ground is a plain shaded grid under one loaded matrix, and the HUD is an ordinary textured rectangle. The interpreter's light records, its matrix groups, its modelview stack depth and the extended-opcode state are never reached. The game changes alongside this test. The ground now gets a pushed unit matrix, one directional light from above plus an ambient light, and lighting turned on, then off again with a pop. The HUD rectangle is wrapped in a left-origin rect alignment. Each frame also enables the extended set with the tagged no-op and asks for render to RAM.

The assertions follow the game. I expect three matrix groups, the default, the ground's, and the default again after the pop. The middle group's id is 0x47524E44, and world index 1 maps to that group. There should be two RSP lights, with the first one's direction y at 127. srcLightCounts starts at 2 and its last entry is 0, because lighting ends with the ground. modelViewStackSize should be 1 at frame end. I check the alignment on the last game call of the last projection, since the HUD is drawn last. renderToRAMPairBatches must be non-empty, and extendedOpcode must be 0 after the full sync, to pin down that the sync turns the extended set off.

I am binding DrawData to a local reference so the block stays readable. I use ASSERT on the sizes so the indexing after them can't go out of range. I use EXPECT on the values so one wrong field doesn't hide the others. I'm updating the comment above the test to say what each frame now draws.